The command-line checker decides which report files it will produce, meaning the JSON, the per-article HTML and CSV, and the sources CSV, in two separate places. One place is the output-path check before the run. The other is the writer after the run. Each copy rebuilds the same numbered names by hand, and two helpers repeat the same extension-splitting logic. If the copies drift apart, the pre-run check could approve a different set of files than the one actually written. I want a single definition of the report file list that both places use, with the file names unchanged.

Today the list of output files is spelled out twice. In main, before any checking happens, a loop pushes options.json, then for each article the numbered HTML path, the numbered CSV path, and, when sources is on, the sources CSV path. That list goes to CheckOutputPaths. After the run, WriteReports builds a vector of path/content pairs with the same loop shape, calling NumberedPath and SourcesCsvPath again. Nothing ties the two loops together. If someone adds a report kind or changes a naming rule in one loop and forgets the other, the collision and overwrite check would validate names that never get written, or the writer would write files nobody checked. NumberedPath and SourcesCsvPath also repeat the same slash, dot and extension test, differing only in the suffix they insert.

My plan is to fold both naming helpers into one function, WithTag, that inserts a given tag before the extension, or appends it when there is no extension after the last slash. Numbering becomes a tag of "-" plus the one-based index, applied only when there is more than one article. The sources name is the numbered CSV name with "-sources" tagged on. That keeps the exact names: "report.html" stays as it is for a single article and becomes "report-1.html" and so on for several, and the sources CSV stays "report-sources.csv" or "report-1-sources.csv". The comment on WithTag says the window names the sources CSV the same way. I should check that whatever the window uses still matches this helper.

On top of that I would add a ReportFiles function returning entries with a path, a kind (Json, Html, Csv, SourcesCsv) and the article index. Both main and WriteReports would iterate it. main only needs the paths. WriteReports needs the content too, so it picks the renderer by kind. I considered having ReportFiles return content directly, as the old pairs did, but main runs before the articles have been checked, so there is no report to render at that point. Keeping the list about names and kinds lets both callers share it at their different stages. The JSON string is built once up front, as now, and every file still gets written even if an earlier one fails, with the error naming the file's path.

The ordering has to match what exists now: JSON first, then for each article HTML, CSV and sources CSV, because CheckOutputPaths and any per-path follow-up in main work through this list in order. The Json entry keeps article at its default of 0 and is never used to index articles, so an empty article list cannot index out of range there. The writer only reads articles[file.article] for non-JSON kinds, and those entries exist only for indices below articles.size(). I also need to confirm that main passes the same count to ReportFiles that WriteReports later gets as articles.size(). If articles could be dropped between the two calls, the lists would differ again.

Edge cases for the naming are a path with no extension ("out" becomes "out-2" and "out-sources"), a dot only in a directory name ("a.b/out"), and a dotfile-like basename. The slash check handles directories, and the bytes pass through untouched, so non-ASCII names keep their form. Backslash separators are not considered, which is the same as before.

Tests should pin down the exact names: one article gives unnumbered names, several articles give -1, -2, and the sources CSV appears only with sources enabled and always after its numbered CSV. The no-extension and dotted-directory cases need coverage too. An end-to-end check should confirm that the files written are exactly the paths passed to CheckOutputPaths, in the same order.